The order-file import should store each picker value exactly as it appears in the file. Values containing a tab or the two characters backslash‑N, alone or inside longer text, must come back unchanged and never become NULL, split or altered. This matters because people type such text, and losing or changing it quietly corrupts picker records.

The existing test `valuesStoredAsTheyStand` already checks that quotes, backslashes, braces, a comma inside the second field, the literal word NULL and SQL-looking text all come back unchanged. The batch size is set to 2 so more than one batch runs. Its comment says this covers characters that matter in a statement or an array literal. I am probably moving the inserts to a bulk copy path, or I need that path covered. In a copy's text form, a tab separates columns, a backslash starts an escape, and backslash‑N on its own means NULL. So raw values have to be escaped before they reach that stream; otherwise a tab splits the row, or a picker field of `\N` turns into NULL. Escaping each value for the copy format is better than dropping back to per-row statements, because the speed of the batch path is the reason to use it.

The test should pin down both forms. X1's value gains an embedded tab and a trailing `\N`, which checks that the escaping applies in the middle of a string and at its end. A new row, X4, holds exactly `\N` and must be stored as that text, not as NULL. X2's `NULL` word still has to stay text. With four rows and a batch size of 2, X3 and X4 should fall into a second batch, so the escaping is checked across batch boundaries as well. I am widening the comment to say "or a copy".